The X11 global key backend cannot say whether the grabbed key is being held down right now. Callers need a reliable live answer, and "unknown" when it cannot be had. Asking on Qt's own connection would be slow, because the reply waits behind Qt's queued requests.

Today X11GlobalKey grabs the key codes for m_keysym on the root window and follows press and release through events. The base GlobalKey interface now declares a down() query, and this backend has no way to answer it. It keeps a flag for when the key is down, but that is its own bookkeeping from events, not a fresh read of the keyboard. A round trip on Qt's xcb connection would queue behind Qt's traffic, so I give the key state its own connection, held as an X11KeyState created through connect(). connect() may return null, and then down() has to give std::nullopt rather than guess.

There are two edge cases. With no key grabbed yet m_keysym is 0, and down() should give nullopt there as well. The state object must also be told which keysym to watch, so grabCodes calls watch() once the key codes are found, and it skips this if the keyboard has no such key. Whether ungrab should stop the watch still needs a look.

Tests should pin down three things: down() is nullopt before any grab, nullopt when the state connection cannot be made, and it follows the real press and release after grab succeeds.